When a live file is opened with scratch storage, meaning one process only and no live directory on disk, its event ring still needs a backing file path. The event ring should work without one, keeping its memory private to the process, the same way scratch segments already do.

Right now KxEventRing::Create always calls open() on csPath with O_CREAT and O_TRUNC, then sizes the file with ftruncate to RingBytes(kCapacity). Scratch storage is gated by KxLiveFile::ScratchStorage(), and when it is on, the live file's directory becomes an empty string. So the path handed in is probably empty or is built from that empty directory. The open() call would then fail or create a stray file, and the open would be refused. Segments already deal with this case: an empty csPath makes them use memfd_create with MFD_CLOEXEC.

I'll follow the segment pattern. An empty csPath goes to memfd_create("varnox-scratch-events", MFD_CLOEXEC), and any other path keeps the open() call. The existing ftruncate, error handling and mapping then apply to both cases unchanged.

There is no need to pool ring memory the way scratch segments are pooled. Each live file has one ring, so an ordinary anonymous fd is enough. One edge case is the error message: with an empty path it reads oddly but is still correct. I still need to check that the caller really passes an empty path in scratch mode and does not pass m_csLiveDir + "/events", which would become "/events".

A test should open a file with VARNOX_KERNEL_SCRATCH=1 in a build where scratch is allowed. It should confirm that events are delivered and that no events file appears on disk.